The test harness's decoder buffers always start zeroed, so the JPEG tests only ever show how the decoder behaves on cleared memory. The viewer is moving toward reserving memory and committing it without clearing it again. A second decode may also reuse memory that still holds an earlier decode's data. Today nothing shows that leftover bytes in scratch, pixel or extra memory never leak into the preview or full-resolution images. Tests should be able to start a decode over memory that already holds other bytes and check that the output matches a decode over cleared memory.

Right now `Aligned::resize` calls `storage.assign(size + 64, 0)`, so every buffer that `run_decoder` sets up for scratch, pixels and extra is zeroed before `jpeg_decode_preview` or `jpeg_finish_full_resolution` touches it. The decoder is meant to clear nothing ahead of itself and to write each stored block in full. If it ever depended on prior zeros, for example in padding blocks at odd sizes that no scan writes, these tests could not catch it.

I'm making the fill value a parameter. `resize` takes a byte with a default of zero, so existing callers keep their behaviour. `DecoderMemory` gets a `fill` member, also zero by default, and `run_decoder` passes it to all three resizes. I could have filled the buffers with the pattern after resizing in the test itself, but `run_decoder` sizes them from the probe result, so the test never has the buffers before the decode runs. Putting the fill on the memory object keeps the pattern in the same spot where sizing happens. I'm leaving the trailing alignment slack filled with the same byte as the rest, which is harmless.

The test should decode each file twice, once with default memory and once with a non-zero fill such as 0xA5, and expect identical preview and full images. Next it should decode again over the same scratch while the first decode's coefficients are still stored, and compare the full-resolution tiles against the clean decode. The shapes should cover progressive and baseline, greyscale, several subsampling factors, and odd sizes that leave padding blocks.